When the offline sale or the upload step fails because the client starts in the wrong mode, the failure report often shows an error code of 0 and no text. This happens when the client quietly fell back to offline working and kept no error. The report should say how the client actually started, so a failed run can be understood without digging further.

Right now RunOfflineSale and RunUpload compare StartClient's answer straight against kOffline or kOnline and throw the answer away. On a mismatch they record the session's lErrorCode and strErrorMessage: RunOfflineSale does this through Fail, and RunUpload sets the fields directly. A start that falls back to offline keeps no error, so the outcome reads code 0 and empty text. The sale step has the same gap. It is getting a shared helper, StartAnswerText, that turns the answer into words like "the client started offline" or "the client's start answered N".

So I keep the answer in a local with an if-initializer and check it as before. I fill the text from the answer only when the session left both the code at 0 and the text empty. That way a real client error is never overwritten. RunUpload still goes on to StopClient afterwards. Because failed_step is already set, a later StopClient failure doesn't replace it. A test should cover a start that answers the wrong mode with no session error, and check that the outcome text names the mode the client actually started in.